The rule for when an operation takes its second thread lives in the decoder, not in the processor check that is supposed to decide it. Each caller has to sort out the one-thread case, VEK_THREADS fixing two, and measured load for itself, and has to know to withhold the load reader. Callers can easily get this wrong, and nothing tests it. The check should give the whole answer from the thread setting: never a second thread when one is allowed, always one when VEK_THREADS fixes two, and otherwise measure.

Right now the decoder does all the work itself. It computes twoThreads from threads_.threads >= 2. It builds the ProcessorCheck with readLoad_ only when two threads are allowed and not fixed, and with nullptr otherwise. It seeds the verdict to FREE when two threads are fixed and UNKNOWN otherwise. It puts twoThreads into pipelined and into the condition for asking for a verdict, and it checks threads_.fixed again to skip pipelinePays. ProcessorCheck only knows whether it has a reader: with no reader, verdict() returns UNKNOWN. So "no readings" and "one thread" look the same to it, and the decoder has to carry the difference.

I want ProcessorCheck to take the ThreadSetting and settle the easy cases in its constructor. With fewer than two threads the verdict is BUSY. With two fixed it is FREE. In both of those cases it keeps no reader, so it never reads the load. Only two threads that are not fixed keep the reader and stay UNKNOWN until the readings can tell. With no reader, verdict() now returns the stored decision, so the no-readings case still gives UNKNOWN for good. forced() exposes the fixed case so the decoder can skip pipelinePays. I could have left the decision in the decoder and only added helpers, but then every caller would still have to know the rule. Folding the rule into the check lets the decoder drop twoThreads entirely: a BUSY verdict already keeps it off the pipeline.

A test should pin down four things. One thread, fixed or not, gives BUSY. Two fixed gives FREE with forced() true, and the scripted reader is called zero times. Two not fixed measures the load and gives FREE without forced(). Other users of the constructor probably need updating to the new signature.